The program's start and end code is tied directly to the X11 and POSIX backends. It creates the kernel, the X display, the GDI and the user layer itself, and it builds the "cannot connect to display" text on its own. Any other platform backend would force changes to this shared startup code, which both the desktop program and the command-line runner use. The startup object should instead work with whatever desktop the platform layer provides. It must keep the same startup order, the same teardown order, the same reporting of the failure address, and the same error text when no display is available.

Right now TProgram owns four concrete backend objects: a PosixKernel, an X11Display, an X11Gdi and an X11User. The header forward-declares all of them, and the source includes every X11 header. Start installs the kernel alone so the locale settings can be read. It then reads $DISPLAY as a fallback name, sets the lost-connection rule with programName_, and constructs the X11Display. It catches std::runtime_error and throws the error through RaiseNoDisplay, whose message comes from NoDisplayMessage. That function filters the name down to printable ASCII and picks between the "not given (DISPLAY)" text and the "cannot connect" text. The destructor tears everything down by hand: the user layer, then the GDI, the display, and the kernel. All of this is X11 knowledge sitting in code that is supposed to be shared.

I want TProgram to hold a single platform::Desktop, obtained from platform::MakeDesktop(programName_). The program name travels with it, so the backend handles the lost-connection rule itself. Start installs just the desktop's KernelPart first, so the locale is read before any display exists. It then calls OpenDisplay(displayName) and afterwards installs the full Parts(). I considered keeping the separate members behind abstract types, but the desktop as one owner is cleaner. It keeps construction order and destruction order inside the backend, and TProgram's destructor shrinks to resetting one pointer after the application and after the previous backend is restored. I am not adding an include for MakeDesktop here, so the new header needs to provide it.

The display error text moves into the backend. OpenDisplay throws platform::DisplayUnavailable, and I pass its what() to RaiseNoDisplay. That keeps the noinline helper in place, so failedAt_ still records a return address inside this file. Because of that, NoDisplayMessage leaves the header, and its test moves with it. The printable-ASCII filtering, the null case, the empty-name case and the DISPLAY wording are all behaviour the X11 backend must now carry. The backend's tests should pin down exactly the strings the old test checked. The getenv fallback for the shown name also becomes the backend's job. Since a null displayName now means "the session's display" in backend terms, I'm rewording the Start comment to match.

I'm dropping DisplayOpen and StartupFailureAddress from the public interface. Callers of those accessors, probably the runner and the desktop main, still need a look, because they will stop compiling. failedAt_ itself stays as a member. A test should check two things: that a failed OpenDisplay surfaces as EPlatformError carrying the backend's message, and that teardown still destroys the application before the desktop.